The ground, sky and text device-test rigs each carry their own copy of the same plumbing. Each opens an event loop and window, fills in the renderer config (asset path, Vulkan debug output, descriptor-pool sizes), grabs a cropped screenshot by shelling out to ImageMagick and parsing the result, averages pixel regions, and filters captured renderer log records for warnings. These copies have already drifted in details like crop handling, file formats and error text. I want the rigs to share one implementation, so a fix or a pool-size change lands in every rig at once. The ground scene tests must behave as they do now.

In the ground rig, `GroundRig::create` builds the `EventLoop` and the window inline and turns each failure into `error` via `display()`. It then fills a `ClientConfig` by hand: window and renderer size, `asset_dir()`, Vulkan debug output at Warning, and a descriptor pool of 13 sets, 6 uniform buffers and 17 combined image samplers. `GroundRig::screenshot` runs `import -window root -crop WxH+X+Y` into a PPM and converts that to PNG. It reads the P6 header, checks that the size matches the window, reads the pixels and deletes the PPM. `Screenshot::mean` averages a region given in fractions of the frame, and `render_warnings` keeps records whose target starts with `ostrel_render` and whose level is at most Warn. The sky rig's `take_capture` and the text rig's `Screenshot::take`/`read_ppm`/`mean`/`count_at_least` each do their own version of the same work.

I'll have all three rigs call one shared helper unit instead. It will open the loop and window and return an error string that is empty on success. It will build the baseline client config, take a cropped screenshot into a given PNG path, and filter render warnings from a `LogCapture`. I prefer this to having the sky and text rigs borrow the ground rig's code, because the ground version only knows fractional regions and a hard-coded 1280 x 1024 placement, and none of the three is clearly the right one to keep. A neutral shared screenshot type with `Rect`-based `mean` and `count_at_least` serves the pixel-coordinate callers in the sky and text rigs. Anything fractional can convert.

The ground rig keeps only what is actually specific to it. That is the window title, the lack of decorations, moving the window to the lower right with `SDL_SetWindowPosition` after it opens, and `fps_cap` set on top of the shared config. With the screenshot code gone, the `<cstdlib>` and `<fstream>` includes are no longer used. The screenshot call turns the stored `x_`, `y_`, `width_`, `height_` into a signed `Rect` and asks for `name + ".png"`. I need to check that the shared capture still gives a frame exactly the window's size. The old code refused any other size, and the region means depend on it.

One difference goes beyond the move. The shared config also sets `max_samplers` and `max_sampled_images` to 1, which the ground rig never asked for. That enlarges the pool slightly and should not change rendering, but I should confirm the ground plug-ins still allocate cleanly. The shared config takes its asset path from the build-time asset directory define, while the ground rig used `asset_dir()`. Those probably resolve to the same place, but I should check. The fractional `Screenshot::mean` leaves this file, so every ground test that calls it needs a look, along with the ground header's `Screenshot` declaration.

For errors, I'll assign the result of the window helper to `error` and return `nullptr` if it is non-empty, which keeps the old contract. Screenshot failures still come back as `std::nullopt` with `error` set. The wording of the messages may change, and I think that's fine because the tests only print them.

Testing is mostly the existing ground scene tests, which should pass unchanged. The key things to pin down are that the screenshot dimensions equal the window's width and height, that the region colour averages match what they were, and that `render_warnings()` still reports nothing for a clean frame. The sky and text rigs need the same check that their captures and region statistics agree with their current expectations.